When the text is scrolled so that the first line reaching into the paint rectangle sits at or above the top edge, the top-margin background fill uses the wrong line's position. It can paint background over a line that was just drawn, or skip the margin fill. The top margin should be filled only above the line that was actually painted first, whatever its coordinates.

In TRtRTFTextPaint::PaintRect, the loop paints every line that meets the requested rectangle. It uses bottom both as the running lowest edge and as the "nothing painted yet" marker: firstTop is recorded while bottom is still negative. That breaks down because top is l->Y - TopOffset and can be negative after scrolling, while the visibility test rejects a line above the rectangle only when its top + l->Height + 1 is below Y. If the first painted line's top + l->Height is still negative, bottom stays below zero. The next painted line then overwrites firstTop, and the top-margin FillRect can cover the real first line. The same sentinel decides whether any line was painted before that fill, so it gives a wrong answer in this case as well.

I'd rather add a separate painted flag than push the sentinel to some other magic value, since any number could collide with real coordinates. firstTop can start at 0 because it is only read once painted is true. bottom keeps its role in the bottom fill, which already compares against Y + Height. A test should paint with a TopOffset that leaves the first intersecting line ending above zero, check that firstTop comes from that line, and check that no background is painted over it.